Tests build particle descriptors as locals or as fixture members, so they can be destroyed while the library still holds particles that point at them. The test interface's destructor shuts the library down and touches those descriptors after they are gone. Descriptors in tests should outlive the shutdown, so teardown never reaches a destroyed descriptor.

Right now the particle-interface tests create a CTestParticleDescriptor on the stack, such as pd inside a loop round or in a test body, and pass its address to AddParticle and PARTICLE_MANAGER.AddParticle. The particles keep that pointer. Whatever shuts the library down, whether the interface's destructor or the next Init round, probably walks live particles back to the pool and goes through their descriptors. A local pd is already destroyed at the end of its scope, so this can reach a dangling descriptor. Fixture members have the same problem, because they are destroyed before mPI's destructor body runs.

I am giving the test interface a deque of descriptors with a MakeDescriptor(id) factory that returns a reference. I use a deque so references stay valid as more descriptors are added. Because the deque is a member, it is destroyed only after the destructor body has shut the library down. Most tests move to references from MakeDescriptor. A test that keeps a truly local descriptor, like BaseBodies, has to delete its particle itself. The existing tests should keep passing, and teardown should not touch freed descriptors.